The module that implements the WGL context functions (creating, deleting and making contexts current, and swapping buffers) calls GLX and Xlib itself. It picks the render type, creates contexts under an X error trap, and releases or destroys them inline. So Win32 rules and host details sit in one file. The X error trap is also declared inside the window-surface interface, although the context code needs it too. All GLX and X work should sit behind the host layer, and the host-side names should be clearly marked as host-side, so that the WGL module only expresses WGL rules. Behaviour must not change.

Today the WGL context code does its GLX work itself. ReleaseCurrent and PortableWglDeleteContext call glXMakeContextCurrent with None drawables to drop the current context. PortableSwapBuffers calls glXSwapBuffers on the surface's display and drawable. PortableWglMakeCurrent binds the surface's drawable for both draw and read. PortableWglCreateContext does the most: it reads GLX_RENDER_TYPE from the surface's config and chooses GLX_RGBA_TYPE or GLX_COLOR_INDEX_TYPE from it. It then creates a direct context inside a PortableXErrorTrap and destroys that context again if the trap reports a failure. None of this is WGL policy. The WGL rules here are: one thread per context, a context is made current only on a window of its own pixel format, and a swap needs the context current on that window. Those rules are what this file should be about.

The cause of the mixing is where the pieces live. The surface header declares the surface struct and its attach, lookup and detach functions. It also declares the X error trap class, with its lock and its saved handler, and the surface source defines the trap. The context code reaches into that header for the trap. I want GLX context operations in their own host interface: create from a surface, destroy, make current on a surface, release current, and swap. The trap gets its own header, which the surface source and the new context source both include. The mutex include can then leave the surface header. I am also renaming the surface functions and struct from the Portable prefix to Host. The WGL entry points keep the Portable prefix, so the split shows in every call.

I considered keeping the trap in the surface header and only wrapping glXCreateNewContext. That would still leave the context code using an X type for error handling. Making every GLX handle opaque would go further than I need: RenderingContext and Claim still hold a GLXContext and a Display pointer, and that is acceptable as plain data passed back to the host layer. Hiding those handles can come later if a second backend appears.

The edge cases must keep working exactly as now. The host create function has to return null both when glXCreateNewContext returns null and when the trap reports an X error after creation. In the second case it must destroy the half-made context before returning. The render type check stays as it is. When Contexts().Add fails, PortableWglCreateContext still destroys the GLX context, now through the host destroy function. Deleting the thread's current context must release it before destroying it. PortableReleaseWindowGL must still release a context that is current on the window before it detaches the surface.

Other code has to follow the renames. The pixel format code probably calls the attach function and the X11 display lookup under their old names. Anything else that used the trap class needs the new header and name. I will search for every Portable-prefixed surface symbol and for the old trap name, and update the surface source's own uses of the trap while I am there.

Tests should pin down unchanged behaviour. Create on a window with no pixel format returns null. Create on a formatted window yields a context that makes current and swaps. Swap without a current context on that window returns FALSE. Deleting a current context leaves the thread with nothing current. Releasing a window clears a context current on it. A forced X error during creation should return null with no leaked context and no process exit.